The "Play with Others" dialog only lets a player join by typing a host's address and port. Friends on the same local network have no way to discover each other's games. The hosting player also cannot tell whether his game is visible nearby. The dialog should list the games announced on the local network while it is open. Picking one should fill in its address and port, and a double-click should join it straight away. When the list is empty, the dialog should say why. Once the player hosts, the dialog should show the name his game is announced under, or the reason it is not announced.

Today the dialog header declares the mode radios, the address and port fields, and label_friends. Those list the computer's addresses while "Host a game" is chosen. Nothing in it knows about games announced on the network. The project probably has a GameBrowser model under discovery/ for DNS-SD browsing. I want the dialog to own one as a member and feed it into a list view through a filtering or display model. I will not build a separate window or poll for games. Browsing should be live only while the dialog is visible, so I override hideEvent next to showEvent to start and stop it. A closed dialog should not keep the daemon busy.

Selecting a row calls a private takeListed(row), which copies the game's address and port into the fields. A double-click calls a public joinListed(row), which joins as the player named in the dialog. A label under the list, updated by showGamesStatus, explains an empty list or a browsing error. It refreshes whenever the browser's status text changes or rows are inserted, removed or reset. The hosting side lives in the main window, which owns the announcement. That window pushes its status text into the dialog through setAnnouncement. The dialog keeps the text in m_announcement and shows it with the addresses, and the text is empty while not hosting.

Edge cases I need to handle: no Avahi daemon, rows that vanish while one is selected, and long names that must elide. Tests should check several things. Browsing must be active only between show and hide. Picking a row must fill the address and port. Double-clicking must join. The status label must show when the list is empty.